A 30-hour employee earning 340.000 on a 30-day month in November 2024 passes the minimum-income check silently. The part-time rule already follows the forty-four hour week, but the IMM comparison apparently still prorates against 45 hours. The check should use that same week, so the "es menor que el IMM, verifique" warning appears and the salary gets a second look.

The part-time test already pins how the payroll classifies hours against the forty-four hour week, with the "Jornada parcial" note and the gratification following from it. The minimum-income warning in the liquidation calculation probably still scales the IMM by a 45-hour week. With that week, 500.000 / 45 × 30 = 333.333, so 340.000 for 30 hours clears the floor and no warning is raised. Measured on the forty-four hour week, as the test comment puts it, the pay is 7 / 30 × 340.000 / 30 = 2.644 a unit, against 500.000 / 30 × 7 / 44 = 2.651 plus 100. That should be told. I'd rather have the IMM check read the same weekly-hours figure the part-time line uses than keep a second constant of its own, so the two rules cannot drift apart again. That comparison code still needs a look to confirm where the 45 comes from.

The test should extend the existing part-time test. It creates an employee with a Sueldos row for 202411 with base 340000, 30 weekly hours, 30 monthly days and 5 days a week, plus an IsapreEmp row so the liquidation can complete. It clears the message sink, then runs CalcLiquidacion for kNov, which must still succeed. Finally it scans every shown message for "es menor que el IMM, verifique" rather than only the last one, because other notices may come after the warning.